Rows in the found-files list keep whatever probe text they got, worded in the language that was active when the probe ran. If the user switches language, texts such as "Size unknown", "Not an MP3", a certificate failure or a server answer stay in the old language. The rows also never learn that their probe has finished. A file answered without a length should end up saying "Size unknown", with no size shown and not counted as available. It should not still show a connection message and a size of 0. Every probe outcome should follow the current language.

Right now `CHttpDownloadInfo::Probe` ends by posting a `FileStatus` whose text is already formatted. That covers a certificate failure, a redirect from HTTPS to HTTP, a non-success status, not an MP3, size unknown and available. Each text comes from `LoadLanguageString` (or `LoadBuiltinString` for `IDS_AVALIABLE`), and `AfxFormatString1` is applied only for the certificate failure and the server answer. The controller stores that text on the row, keeping a string id only when the file is available. So every other outcome is frozen as a string, and the probe status always goes in with `final` false, even though these are the last things the probe will say.

`FileStatus` is gaining a `textId`, an `info` that fills "%1", and a `final` flag. I want each of these outcome posts to carry its string id and argument alongside the formatted text. The controller will then keep the id, and the model will re-run `AfxFormatString1(LoadLanguageString(id), info)` whenever it draws the row. The formatted text still goes along for anything that reads `text` directly. The argument for `IDS_CERTIFICATE_FAILED` is the file's `ErrorText()`, and for `IDS_SERVER_ANSWERED` it is the status number as a string. The others take no argument, so `info` stays empty. I could re-derive the id from the text on the receiving side, but that is fragile, and sending the id is what `FileStatusReporter::Send` is also being changed to do for progress texts.

Every post here gets `final` set to true, because each one closes the probe for that row. The progress texts from the reporter stay non-final. On the connect-failure path, the certificate and redirect notes are followed by `Fail(IDS_CONNECT_ERROR, ...)`, and I still need to check what `Fail` posts and whether it should also be final. On the available path, the id is `IDS_AVALIABLE` while the text comes from `LoadBuiltinString`. The model will now render that id through `LoadLanguageString`, as it already did when the controller substituted `IDS_AVALIABLE` itself. The `available` flag still goes along so the count of available files keeps working.

Other code has to change too. The model keeps the argument next to the id and formats it on display. The controller now only sets a size when one is known, and `SetHead` takes an optional size so a file without a length gets no mirror key. The search-window test should pin down that the no-length row ends on "Size unknown" with an empty size cell, and that its size role gives -1. It should also check that the other rows still read "Avaliable" with their size. A test that switches language after the probes finish and checks that the rows re-render would be worth adding.